The game-file loader takes the callback numbers stored in state machines and path state machines on trust. A state's action or an edge's condition can name an entry past the end of the game's callback table. The loader then resolves it without complaint, and the bad value only shows up later as a wrong or missing function. The loader should refuse such a file at load time. It should report which machine, and of which kind, calls which callback number. A negative number should stay allowed, because it means "no callback".

Today, when ReadStateMachines reads a state, it takes the action and nested numbers. It stops only if the reader has failed, then converts the action through StateFunction, which goes to GetStateFunction. Edge conditions go through EdgeFunction in the same way. Edges already get a bounds check on their target, through EdgeTargetsAState, which calls r.Fail with the machine's kind and number. Callback numbers get no equivalent check. GetStateFunction used to index SMFArray for any non-negative i, because the table carried no size. Its companion change routes it through VoidPointerAt, so an out-of-range lookup now yields null instead of reading past the table. Even so, a file naming callback 7 in a two-entry table would load silently with a null action, and that is exactly what I want to reject.

The allocator now records table sizes, so VoidPointerCount(SMFArray) gives me the bound. I'll add a small CallbackKnown helper beside EdgeTargetsAState, modelled on it. It accepts negative numbers and numbers below the count. Anything else calls r.Fail with "%s %d calls callback %d, which the game does not have" and returns false. The comparison promotes the count to long long so that the signed/unsigned mix behaves. A null or foreign table gives a count of 0, so every non-negative number is refused, which seems right: a game without callbacks cannot honour a request for one. I could rely on VoidPointerAt returning null instead. But that would hide a corrupt file behind a missing behaviour, and the loader's pattern is to refuse with a reason.

There are four places to check. The first is the state action in ReadStateMachines, right after the read succeeds and before the nested lookup. The second is the edge condition there, after the target check. The third is the state action in ReadPathStates, before the State is built. The fourth is the path edge condition, after its target check. In the loops I break, and in ReadPathStates the state-level check returns, matching what each spot does on a read failure already. Since r.Fail leaves the reader failed, the enclosing loops, which test r.Ok(), end too. The message names "state machine" or "path state machine" with the machine index.

Level functions in the sibling file get the same treatment, bounded by their own table's count, VoidPointerCount(LVFArray). The header gains VoidPointerCount and VoidPointerAt, which must exist before this compiles. I should look over other callers of GetStateFunction to see whether any of them passes indices that this check does not cover.

Tests with a two-entry callback table should feed one corrupt value per position: a state action of 2, an edge condition of 7, a path action of 5, and a path edge condition of 9. Each should expect the matching "state machine 0 calls callback N" or "path state machine 0 calls callback N" text in the fault. The existing -1 values in the well-formed cases keep showing that negative means none.